Today every solution method works out the datum on its own from the whole model. Each one decides which constraint rows to use, where the observation rows end and how large a defect a pseudo-inverse may bridge. The dense and sparse methods each repeat this logic, so they can drift apart. The datum should be decided once, in one place, and be the same for every method.

In SolveInnerLoop I call resitev->Resi(GMM, datum, x), and each implementation reads GMM again to find the datum. The sparse solver sets nA to Bp.nrow(). For a free network with Hred it switches to GMM.nobs and Hred, and for minimal constraints it takes Ddat. The dense solver runs CorrectQdd with Hred or Ddat under the same conditions, and it takes the allowed SVD defect as GMM.nHdat when the datum is H. So the rules are written twice and hidden inside the solvers. I will give CResitev a small DatumSistema struct holding the datum kind, the constraint rows C (nullptr means no correction), Hdat, nA and defekt. SolveInnerLoop fills it once and both solvers read from it. Passing precomputed values is better than adding a shared helper that takes GMM, because a solver then no longer needs the model in order to solve.

One detail needs care. The default nA becomes GMM.Bmat.nrow() instead of Bp.nrow(), so I should check that these are equal after Beli. The D case still tests Hdat.nrow() before it takes Ddat, which keeps the old behaviour. Every override and the header comment must switch to the new signature. Tests should pin down that a free network, a minimally constrained network and an unconstrained network give the same results as before with both methods. They should also check that an extra defect is still reported as nedolocena.